A mailing sent from the command line does not respect the sending limits set in the preferences across runs. Messages sent in earlier runs are not counted against the daily budget, and the route check before sending does not warn that the pending recipients would go over today's limit. Sending should honour those limits, optionally waiting for the daily limit to free up.

Right now blastSend fills a MailingSetup with only the preferences and network before loading the signer. The RouteCheckInputs it builds carry just the preferences and network too. So checkRoute knows nothing about what has gone out lately or how many recipients this mailing has. The sending run now keeps a SendingLog and paces itself from it, but it counts earlier runs only if MailingSetup carries a sendingLogPath, and it takes the waitForDailyLimit choice from MailingSetup. I pass both through from BlastInputs, and set the path only when a data directory is given. Without one, the run and the check fall back to SendingLog::inMemory(), the same way the run's constructor does.

For the route check I give it paceLimits(preferences), the log, summary.recipients and the current time. The check command does the same using the project's pending count. The log has to outlive the checkRoute call because check.log is a pointer, so a local is fine here. A test should show that a log already near the daily limit produces a finding for the mailing.